Nothing checks that the directory name hash matches the HIT bytes real LDOS and TRSDOS disks carry for their system files. If the hash were wrong, new or renamed files would not be found by the real DOS. The hash should be pinned against known values from real disks.

The hash function dos::NameHash takes the padded 11-byte name (8 name bytes, 3 extension bytes), and its result goes into the hash index table. As far as I know, no test checks it against values from real disks. A self-consistent but wrong hash would pass every round-trip test, yet a real DOS would fail to find the file. A known-answer test against two genuine system files is the cheapest strong check: BOOT/SYS hashes to 0xA2 and DIR/SYS to 0xC4 on real LDOS and TRSDOS disks.

I'll pass the names as literal space-padded strings cast to const std::uint8_t*. That matches the raw directory layout, so the test also covers padding with spaces instead of nulls. Two different names guard against a hash that happens to produce one value by chance. If the implementation disagrees, the function needs fixing, not the expected values.